The fuzz harness exercises calibration building, polynomial fits, elimination and least squares, but never calls the piecewise interpolation routine directly on a raw table. That routine writes into a caller-supplied buffer, so out-of-bounds writes or partial writes on failure would go unnoticed. I want the fuzzer to drive it with arbitrary points, table sizes, orders and ranges, and to confirm that it never writes past the table and that a failed call leaves the table untouched.

Right now LLVMFuzzerTestOneInput picks from five cases. Cases 0 and 1 go to build_calibration, 2 to fit_polynomials, 3 to eliminate, and everything else to least_squares. calmgr::build_piecewise_table in intensity/piecewise.h gets no direct input from any of them. It may be reached indirectly through calibration building, but then the table size and bounds are probably chosen by the caller and not by the fuzzer. I want a separate case that calls it on a bare std::vector so I control the buffer myself.

The harness needs to own the buffer and add one guard slot at the end. I allocate size + 1 doubles, all set to a sentinel of -9.75. After the call the guard must still hold -9.75. If the return value is 0, every entry must still be the sentinel. Any other return value must be exactly 1. For points I use fuzz_points with n below 24, and I pass nullptr when the vector is empty, which also tests the null path. Table size comes either from an edge list (0, 1, 2, 3, 4, 5, 7, 16, 256, 1000) or from a value below 700. Order is 1 to 3. lo and hi are either the usual 0 and 255 or arbitrary reals, which may be NaN, reversed or equal. I still need to check that a success value of 1 and a failure value of 0 really are the function's contract.

To dispatch, I widen the switch to below(6) and send case 5 to the new function. Case 4 still falls through to default, so least_squares keeps its share of inputs. I also include intensity/piecewise.h and probably have to link that source into the fuzz target.